The message window's title bar has to track the subject line. It should show the subject followed by " - Message", or "Untitled - Message" while the subject is blank. Subjects from received mail are outside text, so bidi overrides and other stray control characters must not be able to distort or spoof the caption.

The file already builds the message window's user-facing strings, such as EmptySendQuestion and CloseQuestion. Nothing yet produces a caption from the subject, so I am adding a WindowCaption helper beside them. Any subject text, especially from loaded mail, can carry characters like U+202E that reorder the rest of the title. Rather than stripping characters by hand here, I am routing the trimmed subject through DisplayText::Field. That keeps the rules for one-line, isolated outside text in one place. The test expects FSI/PDI around the OneLine form, with overrides dropped and non-ASCII kept. A subject that is blank after trimming, including all spaces, shows "Untitled".

The window code still needs to call this on load and on every subject edit. It must do that without changing the Edited flag. The test should pin down the new, typed and cleared cases, the loaded subjects with non-ASCII, an override, an escape or only spaces, and that no U+202E survives in the caption.